Reports needs the whole edit panel only to read the texts of the event being edited for the selected-event report. The report and CSV commands likewise need both the panel and the editing object just to check the lock and prompt about a pending edit. This ties report code to the panel widget. These classes should depend only on the pending edit they actually use.

Reports is currently built with a const EditPanel& and keeps it in panel_. As far as I can tell, its only use is in WriteSelectedEventReport, which calls panel_.texts() to fill a row with title, dates, place, notes and source. ReportCommands and CsvCommands each hold both an EventEditing& and a const EditPanel&. They guard their menu handlers with panel_.isLocked() and editing_.PendingEditPrompt(). Both questions are about the edit in progress. I want one narrower object, PendingEdit, that answers isLocked(), PendingEditPrompt() and panelTexts(), so these classes stop naming the panel widget at all.

In this header I swap the EditPanel forward declaration for PendingEdit and change the constructor parameter and member to a const PendingEdit& edit_. The source file then reads edit_.panelTexts(). Whoever constructs Reports, ReportCommands and CsvCommands, probably the main window, has to pass the PendingEdit instead.

A test should pin down a few things. The selected-event report must still emit the same six fields in the same order. The lock check must still short-circuit before the prompt. Print-selected-event must still check only the lock and never prompt.